The daemon only stops cleanly on SIGTERM, SIGINT and SIGQUIT. A SIGHUP, a stray SIGUSR1 or SIGUSR2, or a SIGPIPE kills it through the default action. That leaves the overlays shown on the camera streams. SIGPIPE is the likeliest of these in the field, because the init script pipes the daemon's output to logger and that reader can go away. The wanted behaviour is that a hang-up or a user signal ends the daemon the same way a termination request does, with overlays hidden and exit 0. A vanished log reader should not end the daemon at all.

Right now take_signals_synchronously blocks SIGALRM, SIGINT, SIGQUIT and SIGTERM and reads them through a signalfd. Each of those three termination signals leads to the clean stop: the overlays are hidden and the process exits 0. Every other signal keeps its default disposition. For SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE the default action is to terminate the process on the spot. None of the cleanup runs, so the overlays the daemon drew stay on screen. SIGPIPE is the realistic case: the init script connects stdout to logger, and once logger exits, the daemon's next print kills it.

I am handling the two groups differently because they mean different things. SIGHUP, SIGUSR1 and SIGUSR2 are requests from outside, and the safe response is to treat them as termination. I add them to the blocked set, so they arrive through the existing signalfd path and reach the clean stop. SIGPIPE is not a request to stop. It only means one write failed, so I ignore it with SIG_IGN. The write then fails with EPIPE and the daemon keeps drawing. Blocking SIGPIPE would be the wrong fix, since it would turn a lost log reader into a shutdown. I will put the termination signals in one list and loop over it, which makes the set easy to read.

Adding signals affects the buffer in take_pending_signals. It reads into a fixed array of signalfd_siginfo, sized on the comment's assumption that each signal is pending at most once. With SIGALRM plus six termination signals there are now seven, so the array has to hold seven records. Otherwise one read could leave a record behind for the next poll, and the comment would be wrong. The header comment also needs updating to list the new signals and the ignored SIGPIPE.

Output code that ignores write errors will now just see failed writes. I should still check that no print path treats EPIPE as fatal, because an exit on that error would undo the point of ignoring SIGPIPE.

For tests, the seeded SignalMatrix should spread its fifty runs over all six termination signals instead of three. The existing checks then cover the new ones: a clean stop within 2000 ms and records inside the buffer. I will also add a broken-pipe test:
- Start the daemon with stdout on a pipe, read once to confirm it is printing, then close the read end.
- Wait for at least four more set_overlay_insert requests while the daemon is still alive, which is two more passes over both streams, each of which prints.
- Send SIGTERM and expect exit status 0.
- Expect the last two set_overlay_insert requests to have the enable bit cleared, showing the overlays were hidden.